Editing a word on a line sometimes loses or misplaces other text on that line. The other words in a removed text object get written again, but each part comes out as one run at its first glyph's place, so gaps from TJ adjustments or character spacing close and glyphs drift. Worse, when a word also spans an object that was not going to be removed, that object goes too and gets rewritten, which can put a copy over an identical old object. Readers then drop it as a duplicate. Text the user did not edit should stay exactly where it was and stay readable.

Today planLineEdit marks as rewritten every word from the prefix up to changedEnd, or every word from the prefix on when the edit moves the tail. It then grows that set in a loop. Every object holding a rewritten word goes into plan.removed. Any word with a segment in a removed object becomes rewritten too, its objects get removed in turn, and this repeats until nothing changes. Each rewritten word outside the changed range is then written back segment by segment, as one LinePiece per segment at s.x, plus the shift for words past changedEnd.

That causes two faults. The cascade reaches objects that never needed to go. A word that only shares an object with a replaced word drags its other objects into the rewrite. Writing those again can put a piece over an old object with the same content, and readers treat that as a duplicate and drop it from the text. The second fault is that a segment written as a single run is laid out only by the font's advances. Whatever the original object did between glyphs, such as TJ kerning or Tc spacing, is gone, and the glyphs after such a gap slide out of place.

For the first fault I am dropping the fixed-point loop. Only objects holding replaced or moving words get removed, and only the segments whose source is in plan.removed are written again. A word that merely shares a removed object keeps its parts in other objects untouched. I then loop over every word outside [prefix, changedEnd) and test each segment's source, rather than each word's rewritten flag. I considered keeping the cascade and de-duplicating afterwards, but the cascade itself is what produces the copies, so removing it is simpler.

For the second fault, each Segment now records a glyph list of (text, x) per character, filled in wordsOf. A new appendRuns helper walks that list and keeps a run going while the font's measured width from the run's start lands within kKeptPlace of the next glyph's x. When it misses by more, the run is closed and a new one starts at that glyph's own x. Each run is emitted at its start plus dx. Characters of a ligature share one x, so a glyph is only checked when its x exceeds the previous one by more than kKeptPlace, which keeps them in one run. If metrics.width cannot measure a run, whether mid-segment or the final one, the helper returns false and the whole plan fails with nullopt, as the old per-segment width check did.

Edge cases to keep in mind. With `moves` true, every word from the prefix on is in a removed object, so the whole tail is rewritten in runs shifted by `shift`. Words before the prefix get dx of 0 and are written only if they share a removed object. I also need wordsOf's Segment construction to pass an empty glyph list explicitly. Besides this, other layers need to cope: a piece must not rely on state set before a rewritten neighbour, and stray Q operators must not block content cutting. That work belongs to the content-split code.

Tests should pin down four things. A word spanning a removed and a kept object produces pieces only for the removed part, and nothing for the kept object. A segment with a TJ gap comes back as two runs at the original glyph positions. Ligature characters stay in one run. Runs past the edit carry the shift. I would also check that no piece duplicates an untouched old object.